Importing a large CSV parts list takes far too much memory and time. Every line of the file becomes its own string, every field of every line becomes another string, and every row makes fresh text for its quantity, its length and its material-with-cross-section. These files repeat the same figures and materials thousands of times, so a big import holds many copies of identical text. I want CSV import to scale with the number of distinct values rather than the number of cells. The rows it produces, its error messages and its checks must stay exactly as they are.

Today csvImportieren reads the whole file through textDateiLesen into a QStringList, one QString per line. For each non-empty line it calls split on ';', which makes a QStringList of fields, and it stores that in TCsvZeile::felder. TZeilenImport then builds the cells. The quantity becomes QString::number, the length in metres goes through laengeText, and the material is mapped, given two digits for each cross-section side of at least 1 cm, and cleaned with bereinigt. All of this happens again for every row, even though a cut list typically names the same few materials and sizes over and over. The cost comes from that repetition. Line strings, field strings, number parsing and formatting all grow with the number of cells.

The text-file helper is gaining a second overload that fills a TTextZeilen: one decoded QString plus views onto its lines. I switch the CSV path to that overload. TCsvZeile keeps its fields as QStringViews into the line. Its lesen walks the separators by hand, and a line with no ';' still yields one field, just as split does. Its anzahl replaces felder.size() in the column-count check and in the error text. Because zelle must still return a QString, it goes through a mutable TTextVorrat. Equal field texts then share one implicitly shared string, and the views stay valid because TTextZeilen owns the text for the whole loop. I considered keeping split and interning afterwards, but that still allocates every field once per line, which is exactly what I want to avoid.

For numbers, TZeilenLeser::zahl caches zahlLesen results in a hash keyed by the raw text. That includes nullopt, so "no number" is also remembered. On the output side, TFormatVorrat<qint64> and TFormatVorrat<double> give each distinct quantity and metre value a single formatted string. The material cell is cached on a TMaterialSchluessel made of the mapped material and the rounded width and height in cm. That needs a qHash overload built with qHashMulti and a defaulted operator==. The key is taken after leser.zuordnen, so the mapping and the m_letztesMaterial fallback still run on every row, just as before. Only the suffixing and bereinigt are skipped on a cache hit. Since the key carries RoundInt64 of the sides, two sizes that round to the same cm correctly share a result. The cm >= 1 test now reads the values stored in the key, and those are the same values it computed before.

All three caches stop growing once they reach TTextVorrat::MaxTexte. Past that point a lookup that misses simply computes the value and does not store it, so a file made entirely of distinct values cannot make the caches balloon. I also move z into m_ergebnis.Zeilen instead of copying it. The other overload of textDateiLesen keeps its QStringList contract for its callers by converting the views.

One edge case is trailing empty lines. The new reader drops them just as the old one did. Empty lines in the middle stay in the list and are skipped by the isEmpty check, so line numbers in messages keep their meaning. A CR before LF is stripped when the line views are built. A fully empty file still reports "Die Datei ist leer.". One point I still need to check is that zellen texts shared across rows are never modified in place later. I believe that is fine with implicit sharing, since a write detaches the copy.

Tests should import a CSV with repeated and distinct values. They should assert that the rows are cell-for-cell identical to the previous output, including the material suffixes for sides that round to 0 cm and the fallback to the previous row's material. They should check that a short line with a non-zero quantity still gives the "Die Zeile hat %1 Spalten, erwartet werden mindestens %2." message with the right counts. They should also cover CR LF and LF files, trailing blank lines, and a line without any ';'.